Several source files each keep their own identical private helpers for reading JSON: one fetches an object member or null, one reads a string's text, one tests for a true boolean. The copies can drift apart. They should live in one shared place that every reader uses, with the same behaviour as today.

Today at least two files define the same three helpers inside their anonymous namespaces. `at` returns a static null Json when the value is not an object or the key is missing. `text` returns the string's view, or an empty view for any non-string. `is_true` is true only for a boolean true. These are copied byte for byte, and one copy even carries its own comment explaining the reading. I want a single definition next to `json_at` and `json_merge_patch` in the JSON source file, declared in a separate base/json_read.hpp header. I'll name them `json_member`, `json_string_text` and `json_true`.

To avoid rewriting every call site, each file binds its short local names to the shared functions with `constexpr auto` aliases. The behaviour has to stay exactly the same. `json_member` must still return a reference to a function-local static null, so callers can chain lookups on missing keys. It also still has to handle non-object inputs such as arrays. Tests should cover these cases: a missing key gives null, a non-object gives null, a non-string gives empty text, and a non-boolean or false value gives false. Other files may hold more copies that still need a look.